The "custom selection" command in the main conversion window currently does nothing when chosen. Users expect it to open a dialog where they can check list entries by criteria such as file type or picture size. Without it, they can't pick a subset of files conveniently.

Today M_SelCusClick is an empty stub, and its comment says the custom selection dialog is not part of the window yet. The dialog class exists separately, so what is missing is the window's wiring to it. I want to create the dialog lazily on first use and keep it as a child of the window. That means a forward-declared TFrmCusSel pointer, frmCusSel_, initialised to nullptr. Reusing one instance keeps the user's criteria between openings, and Qt parenting takes care of deleting it. A helper, ShowCustomSelection, takes the caption so the menu action's text becomes the dialog title. It also reapplies the current language each time, since the language may change after the dialog is first made. Then it shows and raises the dialog.

The dialog reaches the list only through host callbacks: count, file name, parsed size, set checked, applied and no-criterion. When it sets the checked state, suspendEvents_ is saved, set to true and then restored, so per-item handlers don't fire. The refresh happens once, through ListViewFilesClick. The command is ignored while a run is in progress.

A test should trigger M_SelCus and find the dialog by its object name. It should then pick criteria and confirm that only matching entries end up checked.